FFmpeg's messages clutter the user's terminal. Each opened file prints its error lines with no mark that they come from FFmpeg, and the same error can repeat for one file. The user should see what went wrong once per file, clearly labelled as FFmpeg's. The fuller stream detail should still appear when the player's debug logging is on.

At startup, right after QWJAdapterInit, the code sets FFmpeg's global log level with av_log_set_level. It uses AV_LOG_INFO when lcPlayer has debug enabled and AV_LOG_ERROR otherwise. Only the level is controlled. FFmpeg's default callback still writes straight to the terminal with its own formatting, so nothing marks the lines as FFmpeg's and nothing stops the same error from repeating for one file. A level alone can't fix either problem. What's needed is a log callback that prefixes lines with "FFmpeg: " and drops repeats within a file. The test helper's IsWarningOrError already treats lines starting "FFmpeg: " as errors, so that prefix has to be exact.

Rather than grow this startup function with extern "C" includes and callback code, I'll put all of it behind a FFmpegLog header. Startup then calls FFmpegLog::Install with the same debug flag, and the libavutil include leaves this file. Install still has to pick the level from that flag, so debug mode keeps the INFO detail. What counts as "per file" probably needs a reset whenever a new file opens. I still need to check how the player's open path can reach it. A test should pin down that a repeated error shows up only once, carries the prefix, and that informational stream lines stay hidden unless debug is on.